A GIF of a few bytes can claim an enormous screen or frame, and the reader then allocates, and for the screen also fills, buffers of that size before finding out that the data could never cover them. Such files should be refused cheaply up front, while genuine large GIFs still decode.

Today decode() collects the LZW sub-blocks, checks only that some data exists, and then asks idx for fpx bytes before gifLzwDecode runs. The picture size px, which is the frame or the screen grown by the frame's offsets, is trusted entirely, so a tiny file can force allocations of gigabytes. A fixed cap on dimensions would also reject honest large pictures, so I would rather bound the size by what the data can actually produce. minCodeSize is at least 1, which makes every code at least two bits wide, or four codes per byte. A code stands for at most 4096 indices, so one byte yields at most 4 * 4096 indices. I put that bound into a named constant.

The check belongs right after the lzwLen test and before idx.set. I write it as (px - 1) / limit >= lzwLen so that nothing is multiplied and nothing can overflow. A picture of exactly lzwLen * limit pixels still passes. I return eBadData, since the file claims something impossible rather than simply ending early. Tests should check three things: huge dimensions with a few bytes of data are refused without allocating, a frame that is small but offset far out is refused the same way, and a normal GIF still decodes unchanged.